The old-settings speed bar has a Greek toolbox button (the sixth) that stays disabled because the frame has no Greek toolbox yet. Clicking that command word should show the Greek toolbox. Text it inserts must also keep the selection correct when its templates break lines with CR LF.

The frame test builds the speed bar from old settings and expects six buttons. It currently checks that button 5, the Greek toolbox's command word, is disabled, with a comment saying it waits for the toolbox. Once the frame owns a Greek toolbox, that check should flip. The button should be enabled, and clicking it should make the toolbox visible. I'll find the toolbox as a child widget named "GreekDialog" through findChild. That needs the object name set and the dialog parented to the frame, and the command word still needs wiring to show it. I'll check how the other toolbox words are dispatched and follow that pattern.

Toolbox templates probably use CR LF, and that has a side effect. TEditForm::insert computes selection positions from the lengths of before and after. The widget stores one character per line break, so each CR LF would shift the reselected range by one. I'll normalise CR LF, and a lone CR, to '\n' inside insert rather than at each caller, and document this in the header. The test should pin that the button is enabled, then click it and assert the dialog is visible. The existing click on button 4 opening one editor stays as it is.